When a dialog asks for help, the help window opens wherever the window system places it, which can be right on top of the dialog. The user then cannot see the dialog the help is explaining. The help window should open next to its owning dialog instead of covering it. It should stay on the screen's usable area, and it should stay readable when space is tight.

Right now HelpWindowFor creates the help window as a child of the modal dialog that asked for help, because a parentless window would be blocked by that modal. It sizes the window to 560×480 and does nothing about position, so the window system decides where it goes, often over the owner. I want it placed beside the owner. The window_placement module already has CenteredPosition, but centring on the owner is exactly the overlap I'm trying to avoid. So I'll add a pure geometry helper, BesidePosition, to that module. It tries `gap` pixels to the owner's right, then the left, then as far right as fits. It aligns the top with the owner, clamped to the work area. Keeping it Qt-free means a unit test can cover all four cases: room on the right, fallback to the left, room on neither side (the window is lifted to fit its height), and a window larger than the work area, which pins its corner at the work area's origin.

On the Qt side, PlaceBeside does nothing when the owner is null, hidden or has no screen. The help window has no frame before it shows, so I estimate its frame size by adding the owner's frame-minus-client difference to the window's size. It then moves the window, using the owner's screen's availableGeometry and an 8-pixel gap. The existing help UI test should also check that the help window's frame lies inside the modal's available screen geometry, which also lets the Q_UNUSED(modal) line go.